Dragging elements between library, bank and global windows is hard to follow. Each window type has its own drop handling keyed on a single Y coordinate, its own ProcCopy entry point, and, for banks, a public DropRow field that a library window must set before it copies. The global window is one of the targets. It should accept and take drops the same way every other window does, choose by drop point rather than by some other window's preset state, and place the library's Copy/Move prompt consistently. That makes new drag sources and targets easier to add.

Right now TFormGlobal derives from TElemListForm and overrides a protected AcceptDrop(TDragInfo&, int Y) and DropOnWindow(TCustomForm&, int Y). It also exposes a public ProcCopy(). That method replaces the first entry of matching type and memory for each dragged element, or the first matching entry for a system, and returns the elements it took so that a Move removes only those from the source. The source window drives the exchange: it works out who the target is, then calls that target's ProcCopy by its kind. That coupling is the root problem. Every source must know every target's concrete type.

The bank and library windows are being converted to a shared drop-target shape at the same time, and the base list form is being split. The library now derives from TElemListForm, and the bank and global windows derive from a new TEntryListForm. So the global window needs three public overrides: AcceptDrop(const TDragInfo&, TPoint), TakeDrop(const TDragInfo&, TPoint), and CopyMoveAt(TPoint), which returns an optional point. AcceptDrop should allow a library drop only when it is exactly one patch, performance or rhythm bank, or system, and should allow a drop from another global window always. TakeDrop keeps the old ProcCopy semantics and returns the taken elements. CopyMoveAt puts the Copy/Move question 40 pixels above the drop point, which matches the bank. The old protected overrides and ProcCopy go, and the base class include and the `using FormElem` line follow the new base.

Tests should pin down several things. A library drag of two patches is refused. A single system replaces the first system entry. A dropped entry with no match of the same type and memory is left out of the returned vector, so a Move keeps it in the source. The Copy/Move prompt point sits 40 pixels above the drop.